When adding vertices to a polygon, a vertex entered by pressing SPACEBAR and typing an offset is lost if ENTER is then pressed to finish. Only clicked vertices survive. Typed vertices should be kept exactly like clicked ones, so keyboard entry gives the expected shape.

In TDataPolygone::EnterPoints the loop switches on what client->TrackObject returns. Only kTrackReleased fixes the rubber-band point, by calling copy->AddPoint() and then SelectLastPoint(). A vertex typed with SPACEBAR probably comes back as kTrackTyped, and that case does not reach AddPoint. The typed point stays a floating rubber-band position, and ENTER throws it away along with the band. The simplest fix is to let kTrackTyped fall through into the same branch as kTrackReleased, with a comment explaining why. A separate handler is not needed, because a typed vertex should behave the same as a clicked one. I still need to check that the AddPoint failure branch makes sense for a typed point too.

The test clicks at (50, 150) from the last vertex of kSquare. It then presses space, answers 30 and 20, and presses ENTER. It should expect kSquare followed by (50, 150) and (80, 170), which pins down that the offset is relative to the rubber band's start. It should also check that the command result is CM_OBJ_ADD_DELETE_POINTS and that the view is restored.